Two functions share the name LocateDefault, but their first argument means different things: a start directory in one, a relative default path in the other. That is easy to mix up at call sites. The header also never says where a database that isn't found gets created.

Right now LocateDefault(start, rel) searches upward from an absolute start directory. The other LocateDefault(rel, &start) does the same from the working directory and reports that directory through start, or "." if it can't read it. Both take a std::string first, so a reader can't tell from a call which meaning applies. A caller who passes two strings always reaches the start-directory form, even with the arguments in the wrong order. I prefer giving the working-directory variant its own distinct name over reordering parameters or adding defaults: it makes each call site read unambiguously and leaves the start-directory form untouched. The callers in DbPath, OpenDB and the other tool's Locate then switch to the new name.

I also want the header to say where a missing database goes. It goes at the top of the main worktree, which is read from git's files without running git. A test should pin down several cases. From a linked worktree, a missing ".agents/coord.db" resolves to the main worktree's path with found false. From the main worktree itself, and from a directory outside any repository, the result stays the bare relative default. A file that exists in the main worktree is found from the linked one. A submodule, whose ".git" file names a directory without "commondir", counts as its own main worktree.